The cross-section view of the valve gear draws the valve in its steam chest, but nothing connects it to the linkage, so the valve looks like it moves on its own. The chest height and the crosshead are also found by guessing from body roles. That guess can land on the wrong pin. For inside gears, whose spindle runs at cylinder height, it puts the valve inside the cylinder bore. I want the valve to be visibly driven by the gear through its spindle, and the chest always drawn clear of the cylinder, for every gear kind.

Right now `FrameOf` and `PictureOf` find their reference pins with `PinOfRole`. It takes the last pin of the first body that has a given role: `MainRod` for the crosshead, and `ValveSpindle` or else `ValveRod` for the valve. `ValveY` is set to that valve pin's height in the first pose. `PictureOf` then draws the stroke ends, the cylinder and the valve, but draws no line from the gear to the valve. On screen the valve floats in its chest.

The role lookup is the weak point. "Last pin of the first body with this role" is a convention about how each kind lists its bodies, not about the geometry. For a valve rod, that pin need not sit on the spindle's line at all. The geometric fact I can rely on is the guides. The spindle runs in a horizontal guide, and so does the crosshead. Every kind puts the crosshead at its third pin, index 2. So the valve-line pin is the horizontal guide's pin that is not 2. I'll name 2 as a constant, and look up the valve pin by scanning `k.Guides()` for a `GuideKind::Horizontal` entry whose pin differs from it. That removes any dependence on body order, and it tells me directly which pin the spindle is attached to.

The inside-gear case needs its own handling. There the rocker shaft carrying the spindle can sit at the cylinder's own height. Taking its y as-is would draw the chest over the bore. I'll clamp `ValveY` to at least `CylinderY` plus half the stroke. That keeps the valve above the cylinder, and when the spindle pin is already higher it still uses the pin's real height. The clamp needs the stroke, so `Stroke` has to be computed before `ValveY` is assigned. The comment I write about the clearance should state the same figure the code uses.

Next, I'll add a spindle line, drawn on the `Section` layer in the `ValveSpindle` role colour. It runs from the gear's valve-line pin to the valve's rear face. The x of that face comes from `Face.Centre`, the valve offset and `Face.LenRear`. The y is `ValveY` less half a height of 0.15 strokes, floored away from zero. That height probably matches how `AddValve` sizes the valve body, which I need to check so the line meets the drawn face. If no horizontal guide qualifies, `ValveLinePin` returns -1 and `FrameOf` leaves `Known` false. `PictureOf` only uses the pins inside `if (f.Known)`, so `Pin(-1)` is never called. The crosshead check disappears, since index 2 always exists. Other kinds and callers of `PinOfRole` still need a look, and the function can go once nothing uses it.

Tests should cover four things. For every registered kind, pin 2 lies on a horizontal guide, and exactly one other horizontal-guide pin exists. `ValveY` is at least `CylinderY` plus half the stroke, including for an inside gear whose spindle pin sits at cylinder height. The spindle line's endpoints equal the valve-line pin and the valve's rear face across a full turn of poses. A kind without a second horizontal guide produces an unknown frame and no section drawing.